The argument binder, the async runtime and the table of command names all sit in the core module, although they belong to the front-end command layer. This makes core harder to read, and core gets bigger each time a command is added. I want these command-layer pieces in their own commands area, under its own namespace. The dispatcher stays where it is. Nothing the front end sees may change: there are still the same thirty-five command names, and every binding error message stays the same. The dispatcher and binding tests must keep passing against the new location.

Today the dispatcher test file reaches the argument binder and the command-name table through the core module. It includes the core binding header and spells out kivo::core::ArgumentBinder and kivo::core::kCommandNames. The binder reads one JSON key of an invoke body and returns either a value or the full failure text. That text has the form "invalid args `<key>` for command `<command>`: <cause>". The tests check its accessors: unsigned32, optional_unsigned16, text and text_array. The async runtime, with its worker pool and separate blocking pool, also lives in kivo::core. Run assembly builds it next to a DispatcherServices value.

None of these are core concerns. The binder only makes sense for front-end commands. The runtime exists to run command tasks without a blocking step starving them. I am moving the binding header and the runtime header and source into a commands directory, and changing their namespace from kivo::core to kivo::commands. The dispatcher header stays in core/dispatcher.h, so the test keeps that include and only swaps the binding include for the new commands path.

The code suggests an easier route: leave aliases or using-declarations in kivo::core so that old callers keep compiling. I am not doing that. Two spellings for the same type would blur where the boundary is, and that boundary is the point of the move. Instead every caller gets updated. In run assembly the runtime becomes commands::AsyncRuntime. The services struct the dispatcher takes is now commands::Services instead of DispatcherServices. I still need to check the dispatcher's constructor and header so they agree with that. The build's source lists probably need the moved files too. Wherever kCommandNames is declared, it now has to be in kivo::commands, and the test must reach it through the headers it includes. That needs a look.

The test assertions themselves should not change at all. That is how I show the move changes behaviour nowhere. For unsigned32, the out-of-range set must still be refused: -1, 4294967296, 12.5, the string "5", null and 1.0. The value 4294967295 must still bind, with extra keys ignored. A missing key must still give the exact "missing required key expectedPid" text. For optional_unsigned16, 65536 must still be refused, zero must bind to 0, and a missing key must give nullopt. Text given null must still report "invalid type: null". The name table must still hold thirty-five distinct names, each at least eight characters long.

So the edit to this test file is only mechanical. It switches the include path and replaces each kivo::core qualifier on ArgumentBinder and kCommandNames with kivo::commands. The expected strings stay byte-for-byte. If any of them would need a different message, the move has leaked a behaviour change, and I would fix that rather than the test. One thing the suite should keep showing is that the binder's error prefix still names the command passed to it, such as terminate_legacy_serve or start_panel, and not some namespace-derived name.